When the operator switches the interface language during or after an operation, the status bar still names that operation in the old language. The outcome line should name it in the language now chosen, so the window stays consistent after a switch.

Today TDeviceConfigBinding builds an operation's name once, as a QString from LoadText at the moment the button is pressed. It passes that string through Run and the OperationStarted signal. The main window and status view store it as plain text, so a later language switch has nothing to re-ask, and the name stays in whatever language was active when the operation began. The fix is to carry the name as a callable that re-runs LoadText on each call: a std::function returning QString, aliased in this header. A Text member would also work, and the status view already keeps its link and event text that way. The binding's signal still needs its own alias, though, so the window's slot takes the function directly.

Every caller of Run and OperationStarted has to change: per-field reads and uploads, whole tabs, the numbered operations, and the confirmed ones. Captured ids and settings must be taken by value, since the callable outlives the click. The main window's stored name may be empty when no operation runs, so it must be checked before calling and reset to nullptr afterwards. A test should finish an operation such as read status, switch the language combo to English, and check two things: the outcome text equals the message built with the new name, and it differs from the Bulgarian one. While I'm in here I'm also declaring ShowChangedMarks for the new changed-field highlighting.